Several of the browser's feature sources are not in the project's agreed formatting. Some lines run past the width limit, constructor initializer lists pack several members onto one line, and braced argument lists are wrapped by hand in different ways from file to file. As a result, running the formatter over a file that someone touches also rewrites unrelated lines, which buries the real edits in review. I want these files to follow the formatter's output exactly, so that reformatting them changes nothing. Program behaviour must stay exactly as it is.

In this file the AddressBarFeature constructor puts m_frame, m_parent, m_settings and m_typedPath on one initializer line. The braced argument to m_pageServices ends with a line that runs past the formatter's width limit. The same is true of the Connect call that sets m_opened. In RegisterCommands, the ID_ADDRESS_GO_BUTTON entry puts the toggle lambda and the empty middle element on one line. The code is correct. It just is not in the shape the formatter produces, probably because it was written or wrapped by hand.

I will run the formatter over the whole file and take its output, rather than fix only the lines that look worst. Hand-fixing would drift from the tool again. Only the tool's output gives a stable result on the next run. The same pass applies to the other feature constructors that change along with this one: the tab bar, privacy, filter and session lists features, and the Browser constructor that builds them all. In the privacy header it also moves the OptionsPage include into sorted order among the other includes.

Several things need checking after the pass. The first is a braced list that contains a multi-line lambda, such as the m_pageServices argument. For it, I confirm the formatter only moves line breaks and leaves the lambda body and element order alone. The second is the empty {} element in command registrations, which now gets its own line; it must still land in the same slot. The third is initializer order. Splitting members one per line must not reorder them, or their construction order would change. Finally, the first constructor parameter line stays as it was, which confirms the width limit itself is not changing.

There is no new behaviour to test. The project still needs to build, and the existing tests still need to pass. The useful check is that running the formatter again over these files leaves them unchanged, so the state is settled. A check of formatting in CI would keep it that way, but that is a separate decision.